When a parameter set is loaded, the "name" of each entry in "map" is used, but it is not counted as read. The loader's tracking of which members were read is then probably wrong about "name" and may report it as unread or lost. Every member the loader uses should count as read, so these reports stay accurate.

Today Parameters::Load checks each "map" entry with entry.has<jsonxx::String>("name") and then reads it with entry.get. Both calls reach the JSON object directly, so neither marks the value as taken. DataMember is becoming the one way in that calls DataTake on the member it finds. Anything read past it is probably missed by whatever later looks for members that were never taken. The same pattern is being fixed in Cameras, Sync and PostProcess. For a string member the natural route is a small helper on top of DataMember, DataString, which returns a pointer to the string or null. I use that rather than calling DataTake by hand here, because the helper keeps reading and marking together in one place.

The behaviour should not change. A name that is missing, is not a string, or is empty still leads to DataNoteNamed and the "has no name, skipped" log. recordName becomes a reference to the same string as before. One small difference is that a non-string "name" is now marked taken even though the entry is skipped. The entry is noted anyway, so that seems fine. A test should load a map whose entries have names and check that "name" is counted as read. It should also check that missing, empty and non-string names are still skipped with the same log.